The BMI2 variant of the fast Huffman symbol loop is meant to shorten the dependency chain from one table lookup to the next. When built with GCC, though, the step that extracts the extra bits of a length or distance entry still compiles to a shift, a subtract and an AND instead of a single bit-clear instruction. The BMI2 path therefore gives up part of the speedup it exists for. That step should compile to the single instruction on BMI2 CPUs. The plain path's behaviour and the decoded output must not change.

In fast_symbols_body, the `extra` lambda clears every bit of `bits` at or above the entry's low byte (masked to 63) and then shifts right by the code length held in bits 8 and up. One body is used for both fast_symbols_plain and fast_symbols_bmi2. The BMI2 copy is compiled under target("bmi2") and selected once through __builtin_cpu_supports. GCC does not match `(1 << n) - 1` & x to BZHI, so the mask sits on the critical path as several dependent instructions. The _bzhi_u64 intrinsic looks like the obvious fix, but it cannot be inlined into a TV_ALWAYS_INLINE template that has no bmi2 target of its own. Putting the target attribute on the shared body is not an option, because the plain caller would then carry BMI2 instructions.

My plan is to make the body a template on a `bool kBmi2`. The plain caller instantiates it with false and the bmi2 wrapper with true. Inside `extra`, under TV_X86_DISPATCH and `if constexpr (kBmi2)`, I emit BZHI through inline asm with the entry as the index operand. BZHI reads only the low 8 bits of the index register. The entry's low byte is the bit count, which is below 64, so BZHI gives the same result as the masked shift: values of 64 or more would leave the source unchanged, and that never happens here. The existing right shift by `(entry >> 8) & 63` stays as it is. The asm has no memory or flag dependencies worth stating. BZHI sets flags, so I should either add a "cc" clobber or confirm that x86 asm statements already clobber flags implicitly. When dispatch is off, the plain expression is the only path. The `else` has to bind to the plain statement when the macro is defined.

For tests, inflating the same streams through both instantiations should give byte-identical output. The streams should include lengths and distances that use the maximum extra bits and entries whose bit count reaches the upper end. I will also check the disassembly of fast_symbols_bmi2 for the bzhi.